If a client stops a tunneled connection while its open request is still waiting on the device, the device's later answer can leave that connection open on the device side with nothing to close it. Stopping mid-open should report the disconnect to the client right away and never report a connect. Any connection the device opens late must still be closed, so device-side resources do not leak.

Today the tests cover a refused open, and they cover closing after data. No test covers calling closeConnection between connect and the device's reply. In that window the client has already let go, so when the device later accepts, there is probably no local owner left to send a close for the new channel. The echo server on the device then sits with an accepted socket that never finishes. I want a test in tst_USBTunnel that fires connect(kWebPort) and closeConnection back to back. It should assert one disconnected signal immediately. Then it should wait until the echo server has accepted once, the recorder's tunnel has dropped to zero open connections, and the echo handler has finished. It should also check that connected stayed at 0.

The waits need QTRY with a timeout, because the device's answer arrives asynchronously after the stop. Asserting accepted before openConnections stops the test from passing trivially before the device has even opened anything. While I'm in the helper code, I'll move the request-reading loop into LoopbackServer::readRequest. Both http and the web server handler repeat it. It returns empty when the peer closes first, and http bails out on that.